The fake USB library used in tests can only model a healthy board. A board it finds always opens, and writes and reads always succeed. So there is no way to test how a session behaves when a present board cannot be opened, or when it disappears, stalls or errs mid-transfer. I want the fake to be able to simulate both failures so those paths are covered by tests.

Today FakeUsbLibrary::USB_Open returns 0 only when the vendor is wrong or the product is not in `present`. Otherwise it hands out the next handle. USB_Write records the call, runs `onWrite` and succeeds. USB_Read records the call and replays queued replies. Nothing can fail once a board is present. I'll add two knobs to the fake header. The first is a `fault` status that makes every later write and read return it. The second is an `openError` string that makes opening fail and is returned through `lastError()`, so the connect path can report why.

The fault check has to come after the call is recorded, so tests can still count USB_Write calls. In USB_Write it also has to come before `onWrite` runs. Tests then inject a read-time fault by having `onWrite` set `fault`. The write succeeds, and the next read returns the status. USB_Open also records first and then returns 0 when `openError` is non-empty. Tests should pin three things. First, a failed open gives a worded failure and no writes. Second, each fault status ends the connection exactly once. Third, later sends are refused, with one write and one close recorded.